The update checker still calls Win32 directly: it makes its own event and thread handles, starts the thread through the C runtime, and copies the downloaded reply with a raw Windows file call. Most of the shell now reaches the system through the platform layer. This file should do the same, with no Windows headers or text conversions of its own. Starting, waking, stopping and giving up on the update thread must behave as today, and a failure to start the thread should be something tests can force.

Today `CUpdateChecker::Shared` owns an auto-reset event from `CreateEventW` and closes it in its destructor. `StartUpdateThread` returns false if that event is null. It then heap-allocates a `shared_ptr<Shared>` for `ThreadProc`, starts the thread suspended with `_beginthreadex`, stores the handle and resumes it. `Run` waits with `WaitForSingleObject` and leaves the loop on `WAIT_FAILED`. `StopUpdateThread` waits up to `kStopWaitMs` and then closes the handle. `Evaluate` copies `tmpUpdate` over `update` with `CopyFileW(..., FALSE)` through the `W()` helpers. All of this is Windows plumbing that the platform layer already provides through `os::Event` and `os::Thread`. The checker should use those, and the header can hold a `std::unique_ptr<os::Thread>` in place of a `HANDLE` and drop `ThreadProc`.

The platform `Event` is moving to a flag guarded by an SRW lock plus a condition variable, so it cannot fail to be created and its `Wait` cannot fail. Two guards here therefore become dead: the null-event check in `StartUpdateThread`, and the `WAIT_FAILED` break in `Run`. `Wait` returns only whether the event was signalled, and a time-out is simply the retry path, so the loop can ignore the result and go straight to the `stop` check. The member becomes `os::Event requestEvent{false, false}`, auto-reset and not set, matching the old `CreateEventW(nullptr, FALSE, FALSE, nullptr)`. The explicit `~Shared` then has nothing left to do.

For the thread I pass `os::Thread` a lambda that captures `shared` by value and returns `0u`. That replaces the hand-made `new shared_ptr` hand-off and the `delete` on the failure path. The thread keeps its own reference, so if a stop gives up waiting, everything `Run` uses stays alive. The platform thread file already says that destroying the object only closes the handle and the thread finishes by itself. That lets `StopUpdateThread` end with `thread_.reset()` where it used to call `CloseHandle`, and `Join(kStopWaitMs)` stands in for the wait. `Join` returns false for a thread that never ran, but `thread_` is only stored after `Start` succeeds, so a stop never sees that case.

The old code stored the handle before resuming the thread. With `Start` the thread may already be running before `shared_` and `thread_` are assigned. That should be fine, because the body touches only the captured state and never the checker's members. I still want to confirm that nothing in `Run` or the sink path reads `thread_`. If `Start` fails, I return false with `shared_` left unset, as before. The shared state, including the sink, is then released when the last local copy goes away.

For the copy I use `os::CopyOver` from the platform file header. The old call passed `FALSE` for fail-if-exists, so it overwrote `update`. I need to check that `CopyOver` also overwrites and reports failure the same way, because a failed copy must still yield `UpdateUnreachable`. With that, the `<process.h>` and `win_text.h` includes go. The header still includes `<windows.h>`, and whether it still needs it is worth a look.

Tests should pin down the following. With the platform fault hook failing `Op::Thread`, `StartUpdateThread` returns false and a later `RequestUpdateCheck` or `CheckNow` does nothing. A `RequestUpdateCheck` made while the thread waits wakes it for exactly one pass, since the event is auto-reset. A stop against a sink that blocks past `kStopWaitMs` returns false, and the thread then runs to its end without touching freed state and without the sink being called after the stop. A refused copy in `Evaluate` still reports unreachable.